When the program is installed from the Debian package, opening the user's manual fails with "O manual do usuário não foi encontrado na pasta do programa". The manual opens from the program folder, but the package keeps it beside the programs instead. The manual should open in both layouts.

Today `TfManual::abre` builds the manual's index path only from `pastaPrograma` through `indice`. If that file does not exist, it shows the "not found" message and returns nullptr. With the package, the program folder the caller passes is probably the per-user installation folder. Other code now resolves that folder through `Caminhos::pastaInstalacao` rather than the executable's directory. The guide, though, ships beside the executables, so the lookup misses it.

I'll keep `pastaPrograma` as the first choice, so installations that carry the manual there behave as before. I'll fall back to `indice(QCoreApplication::applicationDirPath())` only when the first path is missing and the second exists. If neither exists, the message still names the original path, which is the one the user would expect. Replacing the first path outright would break non-package layouts. A test should cover a program folder without the manual and the executable's folder with it, and also the case where both are absent.